QueryMap::merge has the same "unite sets by key without recording an id twice" loop written out twice: once for the exact-value map and once for the holders map. The two copies differ only in the names they use. This makes the function harder to read and invites drift, where a fix made to one copy never reaches the other. I want a single shared implementation of that set-union behaviour. Merge results must stay exactly the same.

Right now merge walks other.exact. For each value, it either emplaces a copy of the incoming HybridSet when the key is missing, or it runs for_each over the incoming set and adds every id that the existing set does not already contain. Further down, it does the same thing for other.holders, keyed by nested id. The ranged tree insertion and the merge_nested call sit between and after these loops and have nothing to do with them. The two loops are duplicates, so I'll fold them into one function template over the map type. It will live in an anonymous namespace so it stays file-local and doesn't grow QueryMap's interface. A template is simpler than a member function because exact and holders have different key types, while both map to HybridSet and support find, end and emplace.

There are three edge cases. A key that exists only in the other map must still get its own copy via copy(), never a shared reference. A key present in both maps must not get duplicate ids. An empty incoming set under an existing key just adds nothing. A continue in place of the else branch keeps the shape flat. The order of operations inside merge stays the same: exact first, then ranged, then holders, then nested. Tests should pin down unions with overlapping ids in both maps and check that the result holds each id once. They should also cover keys present on only one side, and confirm that changing the source after the merge leaves the destination unaffected.